Every command run of the Drom plug-in builds its full metadata, including the namespace list and all 25 commands, even though a run never reads those lists. Only an explicit metadata request needs them. Runs should be able to skip that work. The record a run gets must still match the full one in every other field, the init step must still see the name "norvane-service", and a run must still refuse to start under a plug-in version that is not valid semver.

Right now the SDK's StartWithArgs calls GetMetadata for everything. That includes a plain command line like "logging config list", so DromPlugin assembles its namespaces and commands on every run and then ignores them. The SDK is getting an overridable run-time form that defaults to GetMetadata. DromPlugin should override it and return the same record with the two lists left out. I want the whole record minus the lists, not a hand-picked subset. Otherwise the two forms drift: a field added later to GetMetadata would quietly go missing on runs.

The tests need to pin two things. First, the run record equals the whole record once Namespaces and Commands are reset on the whole one, compared through NamedText, so I include the metadata header. Both lists must be unset on the run record, not merely empty. Clearing initName_ before the run call and expecting "norvane-service" afterwards checks that the run form still does whatever side step records that name, probably the same init work GetMetadata triggers. Second, the semver check must not be skipped in the cheaper path, since a run under a broken version is exactly what it guards against.

So VersionMustBeSemantic loops over both member functions through a pointer-to-member and expects the same FatalError text for "1.0", "v1.0.61" and the empty string. After the loop it restores the version to "2.3.4-rc.1" as it already does. The existing Metadata test keeps checking the full form, with 25 commands.